While an input method is composing text in the sheet view, for example with a dead key or an East Asian IME, nothing appears on screen until the text is committed. The user is typing blind. The composition should show at the caret, marked as provisional and with its own caret, and it should stay out of the sheet text until it is committed.

Right now inputMethodEvent only acts on the commit string and on replacementLength: it calls insertText and accepts the event. The preedit string is dropped, so nothing of an ongoing composition ever reaches paintEvent. To fix this I keep the preedit in the view as a string, m_preedit, plus an int for its caret, m_preeditCursor. The caret index comes from the event's Cursor attribute, clamped to the preedit length, and defaults to the end. I draw it as an overlay at cursorRect(), underlined on the Base brush, through a separate paintPreedit(QPainter &, bool caret) helper. I don't splice it into m_text or the layouts, because then sheetText, undo and the marked-text tracking would all see uncommitted characters. I also skip the normal caret while a preedit is showing.

For edge cases: an empty cursorRect means nothing gets drawn. I also repaint whenever the preedit changes or is non-empty, so the in-composition caret moves correctly and a cleared preedit disappears. The test sets a selection and grabs the viewport with an empty preedit, then with "&*". The image has to differ while sheetText stays the same, and clearing the preedit has to restore the original image.